When a caller keeps a statement object (for example from a result set) after the database is closed, closing finalizes the underlying SQLite statement as "leaked". The caller's object still holds the stale handle, so releasing it later finalizes it a second time. Closing should finalize such statements itself, with no leak warning and no second finalize.

Right now `close()` clears the cache and closes open result sets. After that, any statement still alive is found only through the sqlite handle, in the "tried finalizing open statements" path, which logs "Closing leaked statement". The `SqlStatement` wrapper still holds its `sqlite3_stmt*`, and it probably finalizes that pointer again when it is released. The connection has no record of the wrappers it handed out. I'll keep weak references to every statement the connection creates, so it doesn't extend their lifetime, and have `close()` call `close()` on each one still alive before touching the handle. Both creation sites, in query and in cached update, must go through one factory that records the reference. That factory also prunes expired entries, so the list doesn't grow without bound on long-lived connections.

The test should keep the statement from a query's result set, close the result set, and then close the database. It should check that no "Closing leaked statement" message is logged. It should also check that the kept statement's handle is null, then release the statement.